Looking up a TX instance by name walks every group and compares name strings, so sessions with many instances pay a linear scan on each lookup. Name lookups should be fast while returning the same results as today: -1 for a null name, the group's index on a match, and the instance count when nothing matches.

Today `find_instance_index` loops over `m_data_group`, calls `get_name()` on each `m_tx_instance` and `strcmp`s it against the requested name. The data session already resolves names through its own `find_instance`. So I can ask it for the `SDR_DATA_INSTANCE*` and map that pointer to a group index with a `std::unordered_map`. I key the map by instance pointer, not by name, so that a renamed instance cannot leave a stale key behind. The name authority stays with the data session. The header needs `<unordered_map>` and a forward declaration of `SDR_DATA_INSTANCE`, plus a private `index_groups()` that rebuilds the map.

The risk is a stale index. `build_groups` has to reindex at its end, and `create_session` and `close_session` have to clear the map alongside `m_data_group`. Any other path that adds or removes groups, probably `create_trazio_instance` and instance deletion, still needs a look so it reindexes too. A null `m_data_session` must fall through to `get_num_instances()`. Tests should pin down these cases:
- a null name returns -1
- an unknown name returns the instance count
- a known name returns the right index after a build, after adding an instance, and after a rename
- lookups after `close_session` return the count